Running `filters list` (and `classify`) fails with the home-locked exit whenever a mail check or the window holds the home, even though these commands only read. They should work while another process holds the home, and leave every file untouched.

Today RunFilters takes the home lock for every verb. The reason is that constructing a TFiltersFile runs the open protocol (EnterOpenProtocol on gFiltersState), which writes to the file and may rebuild it or merge the safety copy. RunList uses that same writer constructor, so even a plain listing needs the lock. Skipping the lock alone would therefore be wrong: list would still write into a home another process owns. The fix has two parts. TFiltersFile gets a reading mode that skips the open protocol, passed down to TSequentialDataFile. RunList opens the file that way, and RunFilters then exempts only RunList from LockHome. The other verbs still write, so they keep the lock.

Classify needs the same treatment for its filters and accounts files, and its own LockHome goes. Edge case: a filters file that was not closed cleanly is not rebuilt by a reader. The listing reads it as it stands. A test should hold the instance lock, with a filter already added, and then run `filters list` and `classify`. Both should exit 0 with output, and a snapshot of the home folder should show it unchanged.